On the maintenance slip form (整備伝票), anything the clerk has typed but not registered is thrown away without warning in several cases. It happens when the form is closed through 戻る, the close box or the frame shutting down. It also happens when a new slip is started, when another slip number is opened from the slip search, and when a vehicle is picked from the vehicle window, which overwrites a mileage or entry date the clerk typed. Before any of these, the form should ask whether the unregistered typing may be given up, with No as the safe answer and the slip left untouched. This prevents silent loss of work.

Right now closeEvent only sets m_closing and accepts. Command17_Click calls newSlip() straight away. Command15_Click replaces Cmb_Denban and calls ps_伝票Get() as soon as the search window returns a number. Command16_Click calls showVehicle() as soon as g_PickSyaryoID is positive. The form already knows whether it holds typing: holdsTyping() compares slipPicture() with m_settledPicture. None of these paths consult it, so they all discard work silently. The same gap is being closed in the oil keep, customer and layout editor forms, all through the shared tavro::mayGiveUpTyping helper. I'll use that helper here too so the question reads the same everywhere.

I'll add a public mayGiveUpTypingTo(doing) that every give-up path calls with its own verb: "閉じます", "新しい伝票にします", or "伝票番号 %1 を開きます". It first calls finishEditsIn(this). Without that, a value still being edited in a box would not yet be in slipPicture(), and the question would wrongly be skipped. It names the record as "伝票番号" plus the trimmed Cmb_Denban text. The owner comes from slips::slipOwnerText on the customer code, and the typing is described as "登録していない". In closeEvent, a No means event->ignore() and returning before m_closing is set. The comment says this covers 戻る and the frame closing as well, which is probably true as long as they go through close(). That still needs a look. In Command15 the question comes after the search returns a positive number and before the grid is reset. Cancelling the search therefore asks nothing, and a No leaves the grid and the number box as they were.

The vehicle pick is different. Picking a vehicle for the same slip is not giving up the slip, so asking on the whole slip picture would be wrong. The real loss is narrower: showVehicle() overwrites Soukou (mileage) and NDate (entry date). So I'll keep a separate vehiclePicture() of those two texts and an m_shownVehicle snapshot. The snapshot is taken at the end of a successful showVehicle() and again in settleSlip(), so a loaded or cleared slip starts clean. The question only comes up when those two boxes differ from what a vehicle or the settled slip last put there. The record named is the slip's vehicle, and the action is "車両ID %1 の車両を表示します".

I could have folded the vehicle fields into holdsTyping(), but then typing a note elsewhere on the slip would trigger a vehicle-pick question about values the pick doesn't touch. The costs a vehicle brings, such as the 重量税 in Combo1, follow the vehicle and the work type. showVehicle already calls m_changeWatch->settle() for them, so they are left out of the vehicle picture.

A few edge cases. With nothing typed, the helper should return true without a dialog, so the normal flows stay unchanged. If showVehicle fails, m_shownVehicle stays as it was. The header needs the declaration with a comment explaining the doing argument, plus the private vehiclePicture() and m_shownVehicle. The recordcommand include brings in the helper.

Tests should check that close, new slip and open-slip each ask only when holdsTyping() is true, and that a No leaves the form and the slip number unchanged. They should check that a value still in an editor counts as typing. They should check that a vehicle pick asks only after Soukou or NDate was edited since the last showVehicle or settleSlip, and that a No keeps the typed values.